When the start-up mode is set to "Wizard" and a tab file is named on the command line, the new-tab wizard still pops up over the freshly opened file. The user asked to see that file, so the wizard should only appear when the program starts without a file argument.

Right now BouwBrowser, once the tuning list is filled, checks only instellingen.opstartmodus == opstartWizard and then schedules Wizardnieuwetab1Click with a zero-delay QTimer::singleShot, so the wizard stands over the window. That check ignores how the program was started, so a file passed on the command line gets loaded and then covered by the wizard. The simplest fix is to add opstart.parameters.isEmpty() to that same condition. I keep the existing deferred call so the wizard still appears over the visible window in the no-file case. I put the check at this point rather than somewhere in the file-opening path, because the decision belongs with where the wizard is triggered. Whether opstart.parameters can hold non-file arguments still needs a look.

For the test I want a case with the file and a case without it. Both use the Plaintext option with Wizard start-up and a small lied.tab. After the window is shown and gets a short wait, the test checks the prompter's dialog count: zero with the file and one without. It also checks that the editor text is the file's contents with CRLF normalised to a newline, or empty when no file was given.